The batch outputs of the dose tool leave too much out, and some cells are misread. The events and studies CSVs and the batch JSON do not say which program, command line, tables or profiles file produced them. Duplicate events are lumped in with skipped ones, and studies whose events fall short of the report's own totals are not flagged. Study, patient and per-event acquisition details are missing. Cells starting with "=", "+", "-" or "@" get evaluated as formulas in a spreadsheet. A study with no used events shows zeros instead of blanks. Every output should be traceable and faithful to the report.

Today WriteEventsCsv and WriteStudiesCsv write a header line straight away and pass every text cell through Csv, which only does RFC 4180 quoting. Status is "used" or "skipped" and nothing else. The studies file has just uid, devices, files, counts, DAP, photons and the per-thickness doses. Those sums are printed with NumberField whether or not any event was used, so an empty study reads as a real zero. WriteBatchJson opens with a "tables" object holding paths and hashes but nothing about the run itself. It copies e.dateTime and e.dapText raw. The reader and the batch code are gaining fields for all of this: kV source and pulse counts, split DAP value and unit, duration, exposure time, pulses, dose at the reference point, field area, report totals, a study status with a reason, duplicates, warnings and skipped files. So this writer is the bottleneck.

For traceability I want one comment line starting with "# " at the top of each CSV. It should name the program, the command line, both table hashes and the profiles path with its hash, or "none" if there is no profiles file, plus the run time. The command line can contain newlines, and one would split the comment and corrupt the header row. So I replace CR and LF with spaces. The JSON gets a "run" object in place of the bare "tables" object, followed by a "warnings" array. A comment line is less intrusive than extra columns. Readers that know to skip it, like the test helper Records, can do so cheaply.

For formula-like text I add a Text wrapper over the renamed Quoted. A field whose first character is one of = + - @ tab or CR gets a leading apostrophe before quoting. Numeric columns keep going through NumberField and Optional. I apply this only to free text, because a negative angle must stay a number.

Numbers need care. Summed DAP values carry binary noise, so the study sums and the report totals go through SumField, which rounds to 15 significant digits and then prints the shortest form. Shortfall percent is rounded to two decimals, and a result that rounds to zero is printed as 0, never "-0". The same goes for a zero shortfall. When a study has no used events, its DAP, photons and per-thickness doses are left blank in the CSV and null in the JSON. The kV pulse count is only meaningful when the kV came from a single value or a pulse mean, so it is blank otherwise. Datetimes go out in ISO form through rdsr::IsoDateTime, and as null when empty.

Patient name and ID are written only when options.patientId is set. In the CSV this adds or drops a pair of columns, so the header and the rows must branch on the same flag. Age, sex, weight and height are always written. Every writer now takes Tables and OutputOptions, so the callers need updating. ProblemLines should report duplicates as "duplicate:" rather than "skipped:". It should also add a line for each incomplete study, using the joined file list when the study UID is empty, and a line for each warning. The JSON file entries gain "skipped", "what" and "character_set" fields, with "error" set to null for a skipped file. Each filter gains "in_beam", taken from the now-public IsNoFilter.

Tests should check the following. The first line of each CSV is the provenance line, with no stray newline. A protocol beginning with "-" or "=" comes out with a leading apostrophe. Duplicate events carry the status "duplicate". An all-skipped study has blank sums. Shortfall percent has at most two decimals and never "-0". The patient columns appear only when the option is on. The existing CSV tests also need their reader to skip the "# " line.